The time-normalising logic in the Tarvoni editor's `modifica_ora` is tied to the dialog. It turns inputs like "9:30", "9.30" or "930" into the "HH.MM" form and rejects bad times. Because it lives inside the dialog, that rule can't be reused elsewhere or tested without raising a message box. I want the parsing and validation to be usable and testable independently. The user-visible behaviour, including the "Orario errato" message, must stay the same.

Right now `modifica_ora` keeps only the digits of its input and left-pads them with zeros to four characters. It splits them into hours and minutes and rejects minutes over 59 or hours over 24. On rejection it shows the "Orario errato" message through `m_avvio` and returns an empty QString. Otherwise it returns "HH.MM". The pure part, turning a string into an optional normalised time, is mixed with the UI side effect. I'll move that pure part into a free function, `normalizzaOra`, in a new editor/ora header, returning an optional QString. `modifica_ora` then becomes a thin wrapper that returns the value or raises the message. I'm using an optional rather than an empty-string sentinel so that "invalid" is explicit for other callers.

The digit filtering and `right(4)` truncation must carry over unchanged. Strings with more than four digits keep only the last four, and an empty input becomes "00.00". The bound of "24" for hours must also stay accepted. The build needs to pick up the new source file. Tests should pin down "9:30", "930" and "9.30" all giving "09.30", empty input giving "00.00", overlong input truncated, and 24/59 accepted while 25 or 60 are rejected.